When a coordinate is too large for a double, the parser must decide whether it is an overflow or not a number at all. The rule is the 80-bit extended range: a value that range rounds to a finite number is an overflow, one it rounds to infinity is no number. Today that verdict comes from the C library's long double parser, which differs between platforms (on Windows, for instance). The same text must get the same verdict everywhere, matching what strtold gives on Linux, right up to the exact border.

Right now ParseCoordinate first tries std::from_chars into a double. When that fails, it tries again into a long double. If that second parse succeeds, a value above DBL_MAX throws FloatOverflowError and anything else becomes a signed zero. If it fails, a positive Magnitude throws ConversionError and the rest is zero. So the line between overflow and no number is wherever the platform's long double parser gives up. On Linux x86 that is the 80-bit extended format. Where long double is just a double, as probably on the Windows builds the tests are now being made to run on, every number past the double range turns into a ConversionError. Other C libraries may draw the line somewhere else again. The verdict depends on the platform, and it must not.

My fix is to stop asking long double and judge the decimal digits myself against the exact border. The least number the 80-bit format rounds to infinity is 2^16384 - 2^16319. That is halfway between its largest value, (2^64 - 1) * 2^16320, and 2^16384. It has 4933 decimal digits. I could paste those digits in as a literal, but that is a wall of text nobody can check. Comparing only a prefix, say the 21 digits often quoted, gets the cases close to the border wrong. Instead I compute the number once, lazily, in base 10^9 limbs. I double from 1 up to 2^16319 and keep a copy, double 65 more times to reach 2^16384, subtract the copy with borrow, and print the limbs, padding every limb below the top one to nine digits. That is 16384 doublings over a few hundred limbs, done once behind a function-local static, so it costs little.

The comparison goes in two steps. If Magnitude, the number's count of integer digits, differs from the border's length, that difference settles it. Otherwise I join the integer and fraction digits, strip leading zeros, and compare digit by digit against the border, padding the shorter of the two with '0'. A number exactly equal to the border counts as beyond, because it is halfway and rounds to even, which here is infinity. The sign plays no part, since Signed applies it elsewhere, and a negative number is judged by its magnitude.

The control flow gets simpler. If Magnitude is 0 or less, the number is too small and the result is a signed zero. Otherwise, beyond the border throws ConversionError with the original text, and anything short of it throws FloatOverflowError. The old path where the long double parse succeeded but the value was not above DBL_MAX fell into the small case anyway, so it needs no branch of its own. Since DBL_MAX is no longer used, <cfloat> can go. I need <string>, <vector> and <cstdio> for snprintf.

For edge cases, leading zeros in both the integer and the fraction have to be handled, and Magnitude already accounts for them in the count. Fraction digits after a full 4933-digit integer only matter when every digit before them equals the border, and a fraction padded against the border's implied zeros wins in that case, which is right. A number one digit longer than the border is beyond it no matter what its digits are.

The tests should pin this down with a table parametrised over text and verdict. The cases I have in mind are: just above the double's halfway point, the largest 80-bit value and values rounding to it, the border cut short against just above it, the 21-digit neighbours on each side, negative numbers, exponents combined with integer digits, leading zeros in the fraction and in the integer, all 4933 digits with zeros against nines after the border's first 44 digits, a fraction after them, and one digit fewer or more than the border. The expected verdicts are those of strtold on Linux.